When Avelor starts on its data folder, two situations go wrong or go unsaid. First, a lock file left behind by a power cut or crash can be empty, cut short, or hold garbage, and that must never block the next start; only a program that is actually running holds the lock. Second, a folder Avelor may not change, or a disk with no room left for a save, should each be reported to the breeder as what it really is. Neither should show up as "already open elsewhere" or as a later failed save.

Today `Startup::start` creates a `DataFolderLock`, and when `tryLock()` fails it always warns with `DataFolderLock::alreadyOpenMessage()`. So a read-only folder, where the lock file cannot even be created, is reported as if another program had the data open. Nothing checks free space either, even though a save writes both data files anew beside the old ones. A full disk only shows itself when a save fails.

I want the lock to give its own reason for refusing. The warning then comes from `m_lock->refusal()`, which can tell "read-only" apart from "held by another program", based probably on the file's open error. Whatever the lock file contains should be written through the handle that holds the lock, so `FileLock` gets `replaceContents` (ftruncate plus pwrite on Linux, SetFilePointer/WriteFile/SetEndOfFile on Windows). The old leftover bytes then never matter. After loading, `Startup` asks `DataFolder::lowSpaceWarning(folder)` and shows any text it returns. The `spare` parameter lets a test pretend the disk has only a given amount of room.

The tests need to pin down three things. An empty lock file, a truncated one ("12"), and binary garbage each let the start succeed with no message at all. A folder made unchangeable through the new `NoAccess` helper makes the start fail with exactly one warning mentioning "schreibgeschützt", and leaves no lock file behind; on Windows, where folders cannot be made read-only, the test skips. With the sample stock file in place, the real disk gives no low-space warning, while a spare of 1000 bytes yields "kaum noch Platz frei (0,0 MB)". Unreadable data files get their own test in the data-file tests.